When someone types "user/password" into the Username field of the connect dialog, the text after the "/" is a password. Today nothing guarantees that it is cleared from the returned user-name buffer on every way out of the dialog. That covers a refusal because the Password field is also filled, followed by a cancel, and it covers a normal connect where the combined text is used because the Password field is empty. Afterwards the user buffer should hold only the user name with the rest zeroed, the password buffer should be zeroed, and the saved settings should hold nothing typed after the "/".

The dialog already treats "user/password" in the Username field in two ways. If the Password field is also filled, it refuses with the box "The user name cannot contain "/" when a password is given." and stays open. If the Password field is empty, the combined text goes into programState.connectString as typed, for example "scott/typed-in-user@DSN1", and the user name "scott" is what gets remembered. The caller receives a ConnectFields struct whose user and password arrays are fixed-size buffers. The characters after the "/" can therefore sit in fields.user past the terminating null. I still need to check whether every exit path clears them, especially the refusal-then-cancel path, where the usual success cleanup probably never runs.

I want one rule for all exits: once a "/" is found, the user buffer keeps the name before it and every byte after it is zeroed. The password buffer is zeroed too. I could blank the whole user buffer instead, but then the remembered "scott" would be lost on the path where the connection is made. I could wipe only on success, but that leaves the cancel path dirty, and that path is the one easiest to forget. The connect string itself must still carry the full typed text on the "used" path, because that is how the login goes through. So the wipe applies only to the returned buffers and to what gets stored, and it happens after the connect string has been built.

The cancel after a refusal is awkward to drive from a test. Once the refusal box is answered, the dialog is still open. I will schedule a deferred IDCANCEL from the dialog loop that only fires if the window still exists, and then pump messages long enough for it to run or find the dialog gone. On that path the connect string stays empty and no "User" setting is stored.

The test loops over both cases with SCOPED_TRACE. It checks the return value, the number of boxes seen (two when refused, one when used) and the refusal text. It checks the connect string, that fields.user reads "scott" with every byte after the fifth zero, that the whole password buffer is zero, the stored "User" value, and that nothing under the settings key contains "typed-in-user". At the end it resets programState.connectString so later tests start clean.